The file and map tables are described in several places that can drift apart. The test fixture, the program's start-up code and the file-table code each spell out their own header texts, column positions and starting row count. I want one shared description of both tables' layout, so the tests build exactly the tables the program builds and a layout change lands everywhere at once.

Today the tables fixture writes the file headers ("Start address", "Stop address", "File name") and the six map headers by hand, calls NumberRows on each grid, and sizes the grids with the bare numbers 4 and 7 columns by 120 rows. ProgramState::setUp repeats the same header arrays and numbers rows itself, looping while row <= 120. FileList uses row < BaseRows for the same job, so the bounds already disagree. FileList and FileTable each keep private StartCol, StopCol and FileCol constants and a BaseRows of 120. Any edit to a header or the row count has to be made in every copy, and the fixture may quietly stop matching the real program.

I'm moving the header lists, column indices and start row count into a small core layout header with one set-up routine that both ProgramState and the fixture call. The fixture then sizes its grids from FileColumn::Count, MapColumn::Count and TableLayout::StartRows rather than literals. That is better than keeping the numbers and a comment pointing at the other copy. The header text has to stay byte-for-byte what the program showed before, and the row-numbering bound should be settled once. A test should check that the fixture's grids have the same headers, column count, row count and row numbers as the program's.